Databases made by an older version have a gensen table whose dname column holds only ten characters, so longer employee names are cut off. The upgrade run at startup should widen that column to take the whole name without losing any existing gensen rows.

Act_New_Field seeds the flg_data code lists, adds later columns to tables below their column-count thresholds, and calls upgradeDayWork. Nothing in it touches gensen, so an old gensen keeps a dname that is probably ten characters wide. SQLite cannot change a column's width in place. upgradeDayWork already handles the same problem for day_work: it reads the kept columns into memory, drops the table, recreates it from its definition, and reinserts the rows, all in one runJob. Rather than copy that block, I will lift it into a shared helper that both upgradeDayWork and the gensen step call. I will also update the header comment of Act_New_Field to say it now widens gensen.dname.

The gensen step does nothing if gensen does not exist. It acts only when dname reports a positive width below kGensenNameWidth, so a width of 0 or an already wide column is left alone. It closes dm.gensen first and keeps every column. A failure must not stop upgradeDayWork, so I catch it and leave gensen as it is for later steps to rebuild. Tests should check that a narrow gensen comes back wide with identical rows, that a wide one is left untouched, and that a missing one causes no error.